The Open dialog offers icons and metafiles (.ico, .wmf, .emf), but choosing one only gives an empty, untitled-size document, and PNG files cannot be opened at all, whether from the dialog, by dropping them on the window or from the command line. Users should be able to open PNG pictures, icons, cursors (.cur) and Windows metafiles as real pictures at their own size. Damaged files of these kinds should produce an error naming the file and leave the program working. The dialog should offer only kinds that actually open as pictures.

Today `TForm1::OpenPicture` asks `PictureKindOf` about the path and decodes it with `LoadPicture` only when the kind is not `Other`. JPEG and BMP are the only kinds that pass. An .ico or .wmf chosen in the Open dialog falls through and becomes a document with no picture: width 0, a default client width of 140. The existing test `picturesOfOtherKindsOpenAsEmptyDocuments` pins exactly that, using `logo.ico`. Yet `kOpenFilter` advertises icons and metafiles, including .emf, so the dialog promises more than the program delivers. PNG appears nowhere. The command line rejects it with a message listing only .jpg, .jpeg and .bmp.

The fix I want is a single function, `LoadDocumentPicture`, that `OpenPicture` calls for every path. The filter should list exactly what that function decodes: jpg, jpeg, bmp, png, ico, cur and wmf. I considered simply widening `PictureKindOf` and `LoadPicture`. Those, however, likely serve other callers such as the CLI and the save path, which write only JPEG, BMP and now PNG, and icons and metafiles are read-only here. Keeping the document-opening decision in one place lets the filter carry a comment tying it to the loader. EMF has no decoder, so it leaves the filter. The "other kinds" test then has to move to `drawing.emf`, which can still arrive by path and still opens empty. The command-line message, the save filter, the thumbnail listing and the CLI's extension check all need PNG as well.

Icons vary a lot in format. ImageMagick writes 32-bit icons with alpha and palettized ones at 8, 4 and 1 bits, and an icon with several sizes stores its 256-pixel image as an embedded PNG. Cursors share the format. For the test, I'll build a 48×32 source with a red left half and a transparent right half, and have `convert` produce each variant, including `icon:auto-resize=256,48,16`. Each must open, titled by its file name. Its pixels must equal `LoadIcon` on the same file, and its width must be 48, or 256 for the multi-size icon, which shows the largest image is chosen. Pixel (2,2) must be the source's red. Where the image keeps alpha, the transparent side must come out white. A small WMF built with `WmfWriter` must match `LoadWmfPicture` and be 60 wide. In the end seven documents are open and nothing was reported.

Damaged input matters most for PNG, since a decoder that trusts the header can ask for an absurd allocation. The cases are a file cut after 60 bytes and one with a flipped bit at byte 29, inside the IHDR checksum. The third sets the width's top byte to 0x7F and recomputes the CRC with zlib's `crc32` over the 17 bytes from offset 12, so only the size check can catch it. For icons I'll halve a real one made from `rose:` and add a text file named .cur. For metafiles, a text .wmf and an empty `WmfWriter` output. Each must leave zero documents, and the last message shown must be an error containing the path. A good PNG must still open afterwards.

Dropping gains `d.PNG`, which checks that the extension test ignores case. It sits beside the existing broken BMP and text file, and still only one error is expected. On the command line a written `screen.png` must open alongside `shot.jpg`, with the single explanatory message still mentioning `--geometry`.

Finally, the dialog test should look for *.png and *.cur alongside the old patterns. It should also assert that *.emf is no longer offered, so the filter cannot drift back into promising a kind that opens empty. The new tests need `QProcess`, zlib, the PNG, icon, file-IO and WMF headers, and helpers that write a PNG or raw bytes into the sandbox.